If the host loads data while a save or open dialog is open, the file command still runs. A save can then write a scene the user never confirmed, and an open can overwrite the host's fresh data. Such a command should write or install nothing, and the user should be told why.

Right now SaveModelArchive takes ViewMutex, collects the scene state and calls ModelFile::Save. LoadModelArchive takes the same lock, checks FitsInto and installs. Neither asks whether the host changed the scene after the user confirmed the command. Checking once at the caller, just after the dialog closes, is not enough. A host load can still slip in before the writer gets the lock. So the check belongs inside the lock, at the exact point where the writer writes or the loader installs. I'll call FileCommandStillConfirmedLocked there and return 0 when it fails.

That helper records the refusal in m_fileRefused. The callers, OnFileOpen and SaveFile, set m_fileConfirmed around the call, tell the user through TellHostChangedMeanwhile, and probably restore the file name. When no confirmation is set, the check passes, so other callers behave as before. Tests should cover two cases. A host load between the dialog and the lock must write no file and install nothing. A save or open with no intervening load must be unaffected.